When themetool is given something that is not a usable theme file, its messages are unclear. Pointing it at a folder reports a bare system error rather than saying it is a folder. A file whose layout is broken is described only by the layout problem, with no plain statement that it is not a theme file. Commands that take a folder operand also have no common way to say that the folder is missing or is not a folder. Users should get plain messages for these cases.

Today OpenChecked opens the theme through ThemeReader::OpenFile. On a FileError it reports error.Text() and returns kExitFailure. On a layout problem it reports problem->Describe() and returns kExitProblems. A folder passed as the theme therefore surfaces as whatever text the errno gives, and a broken layout reads as a detail with no verdict. I want two small shared helpers so every command words these the same way. ThemeOpenError maps EISDIR to "is a folder, not a theme file" and otherwise keeps the error's text. NotAThemeFile prefixes "not a theme file: " to the description. Both get declared in the shared header so commands that read the theme outside OpenChecked can reuse them. I also add FolderProblem. It stats the folder and returns "the folder does not exist" for ENOENT, the errno text for other stat failures, "is not a folder" when it exists but is not a directory, and nothing when it is a directory.

Some callers probably need to know which file was actually opened, for example to check that an output does not overwrite the theme itself. So OpenChecked takes an optional struct stat pointer. I open the File myself, fstat its descriptor when asked, throw ErrorFromErrno on failure so that path reports like any other open error, then hand the file to a FileThemeSource. The pointer defaults to nullptr, so existing callers keep working.

InFolder leaves this file. The callers I know of, such as the extract command, move to JoinPath, and any remaining uses still need a look. Tests should pin down the exact message and exit status for a folder given as the theme, for a broken-layout file, and for each FolderProblem outcome. They should also check that the identity filled in matches stat of the opened path.